The SWF test writer can't emit filters. A placement can carry a blend mode, but there is no way to give it a drop shadow, glow or blur. Because of that, the renderer's filter support can't be exercised with hand-built movies. Authored test movies need to place objects with these filters, the same way Flash writes them.

Right now `Placement` holds depth, character, matrix, colour transform, ratio, name, clip depth and an optional `blendMode`. `placeObject2` writes the PlaceObject3 flag byte only when a blend mode is set, and then it writes just the blend bit. I'll add a `filters` vector of pre-encoded filter records to `Placement`. The second flag byte then has to appear when a blend mode is set or when any filters are present, and it carries the filter bit too. The filter count and the records go after the clip depth and before the blend mode byte.

Storing ready-made record bytes keeps the header simple. The builders `blurFilter`, `dropShadowFilter` and `glowFilter` encode the fields: fixed 16.16 for sizes, distances and angle, 8.8 for strength, and, for shadows and glows, flags with the composite-source bit always set. Inner and knockout default to false. The count is a single byte. A test should build a layered movie with shadows, glows, blur, subtract and invert, plus a filtered sprite, and check that incremental repaint still matches a one-pass render.